When keys are typed faster than the program reads them, a Shift+arrow press followed by a plain arrow is handled wrongly. The editor and the list both check Shift as it is at reading time, not as it was when each key was pressed. Each queued key should keep its own Shift state, so selections typed ahead come out right.

Today append pushes bytes onto keyQueue and readKey pops them, but the only Shift query is shiftHeld, which asks keyHeld(VK_SHIFT) as of the last key message. The editor's handleKey and the list loop in oneRun read a key and then call shiftHeld. When keys are queued ahead, or when stopping speech pumps later key messages, the Shift they see belongs to a later key. A shifted Right followed by a plain Right can then both be treated as plain, or both as shifted. Reading Shift earlier in the callers would not help, because the queue has already lost the state. So I record Shift per byte at append time in a keyShift array that runs beside keyQueue. readKey stores the front entry in lastKeyShift and shifts the array down in step with the memmove. shiftWithKey returns lastKeyShift. Multi-byte keys such as an arrow (0 then a code) get the same flag on both bytes. The callers switch to shiftWithKey.

A test should queue Shift+Right, Right and Shift+A, then read five bytes and expect the flags true, true, false, false, true.